The inspect tool's output writes (cat, PNG draw, report) currently create or truncate the target file directly. If the output path names the archive being read, the archive gets destroyed, and a failed write leaves behind a half-written file. Writing should refuse to overwrite any input, and an existing file should stay intact until the new content is complete.

Today `write_output` in this header is documented to create or truncate `path` and write the bytes in one write. In the implementation it goes through `tools::write_whole_file`, which opens with O_WRONLY | O_CREAT | O_TRUNC. The truncate happens before anything else is checked, so an output path equal to the archive wipes the data the command is still reading from. A failed write or a failed close also leaves a partial file where the old one used to be. I don't want to patch this with a path-string comparison inside each command. Instead, `write_output` takes a span of `tools::InputFile` from the shared output_file header and hands the work to `tools::write_output_file`. That helper refuses to write over a listed input and only replaces the old file once the new one is complete. The header has to include output_file.hpp.

The failure text keeps the form "write {path}: {reason}", with the reason now taken from the helper's error message. Callers have to change along with this. `write_png` threads `inputs` through, `cat_file` receives them, the drawing path builds an array containing the archive, and `write_report` in tools switches from the removed `write_whole_file` to the same helper. Tests should cover three things: output pointing at the archive (directly or through another name, depending on how the helper identifies files) fails and leaves the archive unchanged; an interrupted write keeps the previous file; and the error message keeps its prefix.